The work watch that decides whether a watched process tree has gone idle misjudges it. It reads processor time as coarse clock ticks summed per process. When a process in the tree ends between two samples, its whole total vanishes from the sum and hides real work that others did in the same interval. Short bursts also round away to nothing. The "idle for N ms" check (under 1% busy) therefore fires too early or too late. Work should be counted exactly and never masked by a process or thread ending. The separately counted thread must stay excluded.

Today TreeProcessorMs reads /proc/<root>/stat, takes utime plus stime in clock ticks, and subtracts the ticks of the left-out thread read from the root's task folder. It then walks every live process whose ancestry leads to root and adds their own ticks, converting to milliseconds with _SC_CLK_TCK. WorkWatch::sample calls this at most every 250 ms and stores the running total. The gain since the last read is clamped at zero, and ownUs_/1000 is folded into the reading.

There are two causes. First, the measure is a single tree-wide total. When a child process exits inside an interval, its lifetime ticks leave the sum. Any growth elsewhere in that interval is cancelled by the drop, and the clamp to zero only keeps the result from going negative. The comment "only what was added counts" is true per read but not per process. Second, the stat times are in scheduler ticks, so resolution is the tick length. idleFor compares the busy time against 1% of the window, and at that threshold tick rounding matters a lot.

I want to sample per thread instead of per process, and diff each thread against its own previous value. A thread that has ended then simply drops out and takes no one else's growth with it. A thread seen for the first time contributes all its time so far. For the value itself I use task/<tid>/schedstat, whose first field is run time in nanoseconds. It is exact and does not go backwards, which stat's tick counts give no such promise of. I keep a map of tid to microseconds from the last sample, and clamp each per-thread delta at zero only as a guard. Leaving out the watcher's thread becomes a plain skip of that tid wherever it appears, instead of a subtraction from the root's total. That was fragile if the two reads raced.

To keep the code small I split things up. One helper reads a small /proc file whole. One gives a live parent, returning nullopt for ended or zombie/dead processes. One lists the numbered entries of a folder. One builds the tree breadth-first from a parent-to-child multimap. The root check stays: a dead or zombie root yields no times. Scanning every thread of the tree costs the watcher real time. I measure that with ThisThreadProcessorUs around the read and accumulate it separately, probably so it can be reported or kept apart from the tree's work. ownUs_ is now added as its own delta against ownAtLastUs_ rather than being folded into one number. Samples hold microseconds. idleFor compares against 1000 × ms, and usedMs divides by 1000.

Edge cases: a thread that starts and ends between two samples is never seen. A reused tid could look like an old thread, and the clamp stops it going negative. If schedstat is missing, that thread is skipped. The first sample always adds zero. Time a thread spent before its process's first appearance counts once, on first sight. The header has to change as well: ThreadTimes replaces TreeProcessorMs, Sample's field becomes us, and threads_, ownAtLastUs_ and readingUs_ replace lastRead_. It also has to keep <map> available, since this file no longer includes it. Any other caller of TreeProcessorMs needs a look.

A test should run two children under a root. One burns processor time and exits between samples while the other keeps working, and usedMs must still grow by the survivor's work. It should also check that a busy left-out thread adds nothing. An idle tree must pass idleFor, and a tree doing small but steady work just above 1% must not.